The group-count windows each carry their own copy of the plumbing that lists rows from a fixed SQL statement. That means their own query, data source, open-on-show and close-on-close handling, while the base count view exposes hooks just so they can do it. Every such window repeats the same wiring, and the base class has to be bent around it. The goal is to keep one definition of how a count view lists its rows, whether from a statement or from the shared scratch table, and to keep the windows' behaviour unchanged.

Today GroupCountForm builds a storage::Query in its constructor from member.statement and member.resultFilter, with filtering on. In buildControls it points the query at DataModule2's database and wraps it in DataSource1. It overrides ownRows, rows and openRows so CountView's grid and FormShow use the query. It opens the query on every showing and closes it in FormClose. CategoryView instead overrides rowsName and rows to point at the scratch table. So CountView is a template full of virtual hooks, and each subclass supplies half of the listing logic.

I want the row source to be plain data in CountViewParams. viewOf already fills CountViewParams from the member, so I add a rows field holding the statement and the result filter. CountView then creates Query1 only when the statement is non-empty. When it has a query, it wires the database and DataSource1, opens the query on show and closes it on close. Otherwise it uses the grid name dsr_Stat_tmp and DataModule2->tbl_Stat_tmp. I prefer this to keeping the hooks because the choice is fixed by the parameters and never changes at runtime. GroupCountForm's constructor shrinks to storing member_, and its header loses Query1, DataSource1 and the overrides. The headers this file no longer needs go too. CategoryView's rowsName and rows overrides also have to go. Other code probably touches GroupCountForm::Query1 by name, which still needs a look.

Edge cases are an empty statement, which must fall back to the scratch table, and a missing DataModule2, where rows returns null for a window without a query and FormShow returns early. A test should check that a group-count window still opens its query on show, shows the record count, and closes the query on close. It should also check that a category view still lists the scratch table.